On a machine with only one processor, reading a large file still starts a second thread to list the records while they are read. With nothing to run it alongside the reader, that thread only adds cost. It should run only where it can actually help.

In ReadAndWalk I build a Lister and start its thread before the read whenever the room is at least kListAlongsideFrom (256 KiB). That way the lister is waiting when the first records are walked. The size threshold assumes the thread runs in parallel with the read. On a single-processor machine it can't, so the lister only takes turns with the reader, and the start-up and hand-off cost returns with nothing saved. I fix this by also requiring std::thread::hardware_concurrency() to report more than one before calling lister.Start().

hardware_concurrency() can return 0 when the count is unknown. With a strict "> 1" check, that case falls back to not starting the thread, which is a cautious default. I also update the comment on the constant to say the second thread is there for a second processor. The path that runs without Start() is the same one small files already take, so the listing itself shouldn't change. A test should check that a large file produces the same walked result whether or not the lister thread runs.